Undo of the last take only works if the matrix form fills in a struct of optional callbacks on the undo object. These cover finding the last take, redrawing a route label, committing temporary routes and showing status. If any of them is missing, undo quietly does less. The undo object should instead depend directly on the routing and the route journal it needs, and report status messages to whoever listens.

Right now UndoTake carries an UndoHooks struct of std::function members, and each use checks the hook before calling it. LastTake comes back empty when unset, RedrawRoute is skipped, CommitTemporaryRoutes is skipped and ShowStatus is dropped. TMatrixForm::wireRouteJournal writes lambdas into these members. Those lambdas just forward to journal->lastConsoleTake(), to routing's UpdateVideoLabelText and UpdateVideoLabelColour, to afterTakeCommit plus CommitTemporaryRoutes, and to the status bar. The real dependencies are hidden behind a wiring step that can be forgotten, and the commit-after-take ordering lives in form code, not in routing.

I will pass Routing& and const RouteJournal& to the constructor and call them directly. The commit step becomes Routing::CommitAfterTake, which owns the "foreign routes first, then our own" order, and Routing already moves the same way with join(). For status I use a Qt signal instead of a Routing reference, because the text belongs to the UI and the form only has to connect it to MainStatusBar. Holding the journal by reference means the journal must be built before UndoTake, so the construction order in the form still needs a look. Tests should pin three things. An empty lastConsoleTake still falls back to the older inversion path. TakePending commits the temporary routes through routing. CancelPending restores the original routes and redraws each restored output's label text and colour.